The LZW decoder spends more time per code than it needs to. Each code pays for bookkeeping that the output layout already makes redundant, and the width check does more work than its job requires. Each dictionary reset walks the whole table range instead of only the entries that were actually made. This runs in the hottest loop of decompression, alongside other per-code speed work, so the costs add up over large files. Decoding should get faster while the output stays byte-for-byte the same, including across resets, width changes and output-window slides.

Today the dictionary side keeps two positions: `string_start`, where the current code's string was emitted, and `previous_string_start`, where the string before it was emitted. `write_string` shifts one into the other on every code. `move_entries_down` adjusts both when the output window slides, and `init_dictionary1` sets both. `previous_string_start` is read in two places. `add_string` uses it to record where the new entry stands. The not-yet-known-code branch of `write_string` uses it as the source to copy the previous string from.

That second position carries no information of its own. The decoding loop emits the previous code's string and then the current one directly after it, so the previous string always ends where the current one begins. In `add_string`, `code` is the previous code, so its start is `string_start - entry_length[code]`. In the unknown-code branch, pred_code's string was the last thing emitted and ends exactly at `dst`, so the copy source is `dst - entry_length[pred_code]`. With both uses derived that way, I can drop the variable, along with its store in `write_string`, its subtraction in `move_entries_down` and its initialisation. That leaves one less piece of state to carry through the loop. This matters more now that the loop is meant to be flattened and keep its state in registers.

The width test in `add_string` compares `1u << bit_counter_decoding` against `index_dic + 1`. The width always follows from `index_dic`, and in the range that can occur, from 259 up to 4096, `index_dic + 1` is a power of two only at 511, 1023, 2047 and 4095. Those are exactly the points where the width should grow. So testing whether `index_dic & (index_dic + 1)` is zero gives the same answer without reading the width. At 4096 the mask is non-zero, so nothing widens past 13. I still need to confirm that `add_string` can never run with `index_dic` outside that range.

`init_dictionary2` clears `predecessor` for every node from `initialization_code` up to `index_dic_max`, stopping early only at a null node. Only nodes below `index_dic` can have been given a predecessor since the last set-up or reset, because `add_string` assigns them in order from `end_information_code + 1`. Bounding the loop by `index_dic` therefore leaves the table in the same state, at a cost proportional to the entries made. Right after a reset `index_dic` is low, so a second reset costs almost nothing. I keep the null check, since it still guards against missing nodes.

One edge I want to be sure of is the window slide. `write_string` may slide the output before setting `string_start`, and `move_entries_down` already shifts `string_start`. So the derived previous position moves with it, exactly as the dropped variable did. The unknown-code copy works relative to `dst`, which is computed after the slide, so it is unaffected. The other changes to input handling and the flatten attribute live elsewhere and do not touch this logic.

Tests should compare decoded bytes against known originals on inputs that exercise each path. They should cover streams long enough to pass through every width step up to 4095 entries, streams with clear codes both early and late, and repeated clear codes in a row. They also need the KwKwK case (a code equal to `index_dic`), including when it lands just after an output-window slide, and a truncated file that runs into the FF padding.